The simulated monitor functions, MonitorFromWindow and GetMonitorInfoA, are not counted as API entry points. Other simulated user, GDI, shell and kernel calls are being brought into this per-call handling, and these two should behave the same way. Otherwise process-level fault behaviour is inconsistent whenever a program asks about monitors.

Right now MonitorFromWindow looks up the window with find_window and checks whether rect_for_monitor overlaps screen_rect. GetMonitorInfoA validates the handle against primary_monitor and checks lpmi's cbSize before filling in rcMonitor. Neither marks itself as an API call. Across the simulator I am placing a scoped sim::ApiCall guard from the process_faults header at the top of each WINAPI export, so per-call fault handling sees every entry. The monitor functions need the same guard. I declare it as the first statement, before any lookup or early return. That way even the FALSE paths for a bad handle or a wrong cbSize count as a call. This does not change what either function returns.

An RAII object fits better than an explicit call at each return. It covers every exit path, and it matches the pattern used elsewhere, including nested cases such as SetPixel calling SetPixelV. Each file only needs the include and one guard line per exported function. A test should check that both monitor functions are counted for valid input and for rejected input, and that the results are unchanged.